The current printer pattern, NowPrinterPattern, lives in the slip window's state. The print dialogs, the layout check, the item printer and the print image all read it from there, so code that has nothing to do with the window depends on it. The print job code also sits in the printing module, although it belongs with the slip printers. The printer pattern should be owned by the slip model, and print job code should be reached through the slip printers. Everything outside the window should stop depending on the window. The tests for the print settings dialog should follow.

Right now NowPrinterPattern is a field of slipwindow::state(). SFrm_Option_Print::Form_Load copies it into EditPrinterPattern. The print position dialog does the same with it, and fillFormTypeAndPatternLists selects it in the pattern list. Fnc_PrintItem reads it to look up DPrintOk. runLayoutCheck falls back to it when it is given a pattern of -1. So the printing, printcheck and preview code all pull in slipwindow_state.h for one value. The print job header is included from the printing directory, and Fnc_SetDenpyouPrinter is called as printing::Fnc_SetDenpyouPrinter. The state of one UI window has become a dependency of the non-UI modules, and that is the layering problem.

My plan is to move the field into slipmodel's state. Several of these files already include slipmodel_state.h, so the pattern can sit next to the other slip-level data, and the slipwindow include can simply go away. Print job code will come from slipprinters/print_job.h under the slipprinters namespace. I thought about leaving a forwarding accessor in slipwindow. But that keeps two names for one value, and callers could drift between them, so I will switch every reader. Test teardowns that called slipwindow::resetState() only to clear the pattern no longer need it. slipmodel::resetState() now covers the pattern.

Every reader and writer has to be switched at the same time, or it will not build. That includes the comment in PrintingState and the doc example for showPrintImage. In this test file I swap the include and add using namespace slipprinters, so that the unqualified Fnc_SetDenpyouPrinter calls still resolve. Each assignment becomes slipmodel::state().NowPrinterPattern. The sibling dialog tests get the same include and using change. I still need to check whether the window itself reads or writes the field, and whether any other part of the project reaches slipwindow::state() for it.

The tests should show that the behaviour stays the same after the move. The E-format layout still compacts when the pattern is 3. Registering with pattern 3 still writes the record into the 191488-byte print info file. The next slip still prints in "ＭＳ ゴシック". Pattern 0 with no printer chosen still fails and shows exactly one message. The settings check still runs with pattern 2. The layout check with -1 still picks up the pattern set on the slip model.